The internet-facing HTTP server holds a thread per connection and leaves descriptor limits at their defaults. It needs to handle many slow or idle phones without exhausting threads or file descriptors. The platform layer lacks the primitives to start small-stack threads, raise the descriptor ceiling, and wait on a socket with a timeout, portably across POSIX and Windows.

Today this header offers log files, listen-socket preparation and sealing, but nothing for threads, descriptor limits or socket waits. The server code parks a serving thread on a Wait struct that the I/O thread completes, and it rests on std::thread and asio's own waits. To cap connections by what the process may actually open, I need the real descriptor limit, raised to the hard limit first. To run many serving threads cheaply, I need to choose their stack reservation, which std::thread cannot do. To let a serving thread block on its own socket, I need a poll with a timeout. So I declare three portable calls here. startThread takes a std::function, which needs <functional>, and returns an error string. raiseDescriptorLimit returns a count, and waitSocket returns ready, timedOut or failed.

Edge cases are part of the contract. A stack size of 0 means the OS default, and other sizes get rounded to what the OS allows; on POSIX that means page size and PTHREAD_STACK_MIN. If the thread fails to start, body must not run, and the caller has to see the error. An unlimited rlimit has to map to a large finite number. Windows has no descriptor limit to raise, so it returns a fixed value. waitSocket reports ready even on error or hangup, so the next read or write can say what happened. On POSIX, EINTR counts as timedOut. Tests should cover a thread that runs with a requested stack, the limit after raising being at least the prior soft limit, and waitSocket timing out on a silent socket but reporting ready after the peer closes.